The headless instrument, the panel-less build used in development and tests, serves SCPI over raw socket, telnet, RS-232 and optionally VXI-11, but not over HiSLIP. Clients that talk HiSLIP cannot reach it, and HiSLIP cannot be tested without the front-panel program. The headless instrument should also serve HiSLIP when the preferences enable both the LAN and HiSLIP. It should use the preferences' HiSLIP port unless a caller passes a port override, just as for the raw and telnet ports. It should deliver service requests to HiSLIP clients and report the bound port so that tests can connect to it.

Today HeadlessInstrument takes rawPort, telnetPort and a vxi11 flag. createRemote() builds the parser, the raw and telnet services, then calls createRs232() and createVxi11(), then installStbSinks(). createVxi11() is gated on the preferences and registers its SRQ broadcaster through addServiceRequestNotifier. start() starts each service and passes the result to note() with the protocol and port. HiSLIP has no place anywhere in this flow, so the missing transport needs its own creation step and its own field.

I'll follow the createVxi11 pattern with a createHislip() method. It returns early unless m_preferences->getLanEnabled() and getHislipEnabled() are both true. Otherwise it builds a ZOTcpService_HiSLIP on the shared parser and picks the port with the same choosePort helper the other services use: the override, then the preferences' HiSLIP port, then a 4880 fallback. It also registers ZOHislipDelegate::broadcastSRQ as an SRQ notifier. The call has to come before installStbSinks(), because the notifier vectors are written only in createRemote() before the sinks are installed. A separate int hislipPort constructor argument fits the existing override style better than a boolean. Because of where it goes, it lands before vxi11, which breaks positional callers that pass vxi11 as the third argument. Those call sites still need a look and an update.

Since the service may be absent, start() only starts m_hislip when it exists. hislipPort() returns 0 when HiSLIP is not served, so callers don't dereference a null pointer the way telnetPort() would. In the destructor I reset m_hislip after the VXI-11 services and before m_telnet and m_raw, even though VXI-11 is created before HiSLIP. Whether the static HiSLIP delegate needs an explicit teardown like ZOVxi11_SRQ::destroy() is worth checking. The header needs the forward declaration, the member, the new method, the accessor and updated comments.

Tests should pin down several things. With LAN and HiSLIP enabled, hislipPort() returns a nonzero bound port after start(), and a client connecting there can run a query. Disabling either preference leaves hislipPort() at 0, and start() does not fail because of HiSLIP. A negative override takes the preferences' port. A service request raised through the status byte reaches a connected HiSLIP client. The other services should still bind unchanged alongside HiSLIP.